When FFmpeg's AAC encoder refuses to open, for example on six channels with no layout, our compacted error message shows the statistics line "Qavg: nan" in place of the real reason. Users should see the encoder's actual complaint, such as "Unsupported channel layout".

Right now compact_ffmpeg_error walks the lines backwards looking for an error word. When it lands on the generic "Error while opening encoder" line, it takes the single line just before it, if that line starts with "[". It then uses that line as the reason and appends the generic text, cut at " - maybe", in parentheses. The trouble is that AAC, while closing after a refusal, prints its statistics under the same "[aac @ ...]" prefix after the reason. So the line just before the generic one is "Qavg: nan", and the real reason sits one line higher.

I plan to take the prefix of that neighbouring line, up to and including the first "]". Then I keep stepping back while the next earlier line starts with the same prefix and stop before running past rend(). This picks the first line of that encoder's run, not the last. Matching on the exact "[aac @ 0x...]" prefix keeps the search from crossing into lines from other components. I would rather not filter on "Qavg" itself, because other encoders may print other trailing lines. With a single line, as in the existing width/height case, the behaviour stays the same.

One risk is that an encoder printing several real messages now reports only the first, which seems acceptable. I'll add a unit case with the Qavg line, and a real FFmpeg test that re-encodes a six-channel MP4 and checks that the message starts with "Unsupported channel layout" and contains no "Qavg".